The slot dump and the control socket can only say which slot was handed out last, not what each slot holds now. Operators need to see, per slot, whether it is free, serving a client, gone or dropped, as readable names, so they can judge a running server.

Today the server tracks each slot through its `Connection` in `connections_` and through `lastAcceptedSlot_`. Slots are handed out 0, 1, … and never reused within a round. Nothing turns that into a per-slot answer, so the dump and the control socket have no single place to ask. I want a `Server::slotState(i)` that reads the existing state rather than storing a new per-slot field that could drift. Any `i` above `lastAcceptedSlot_` is free. A slot whose connection was closed by the server, or whose socket is no longer valid, counts as dropped. Otherwise it is connected.

`SlotStateName` gives the four fixed names. After its switch it falls back to "free" so every path returns. Telling a client-side close ("gone") apart from a server drop probably needs extra bookkeeping in `Connection`, and I still need to look at that.

The header also gains a slot round for the unattended renewal of an empty server. Its increment lives elsewhere and still needs checking. The callers in the dump and control socket must switch to these names.

Tests should pin down:
- the name strings;
- that slots past `lastAcceptedSlot()` read free, including every slot before the first client;
- that a slot whose connection the server closed reads dropped.